A placement trailer says where a stored picture sits inside a larger full picture, and decoding builds that full picture whole. Today a damaged or hostile trailer can claim a full picture of 30000 x 30000, an offset near the 32-bit limits, or a stored picture reaching past the full picture's edge. The JPEG, PNG, JPEG-with-alpha and PVR loaders, and the kit tool's decode command, should all refuse such trailers with a clear message before anything of the claimed size is allocated. Valid placements, up to 16384 on a side, must keep working.

Each loader that reads a placement trailer takes its offsets and full size and eventually makes a full picture from them. A single trailer with a huge full size is enough to make decoding allocate that much memory. An offset close to the 32-bit limits is a separate problem. Adding the stored width to such an x in plain 32-bit arithmetic wraps around, so a naive "right edge within the full width" comparison can pass. I want every loader to refuse these trailers, and to do it before anything is made from them.

The checks should run in a fixed order. First, the full width and height must each lie in 1..16384. That catches zero, negative and oversized pictures, and it gives the message "full width (W) and height (H) in 1..16384". Second, the stored picture must fit at its offset inside the full picture, reported as "stored W x H at (X, Y) inside FW x FH". I'll do the fit check in a way that can't wrap. Either compare the offset against the full size minus the stored size, or widen to 64 bits. That way 2147483644 and 2147483647 fail like any other out-of-range offset, and so do -1 and the most negative value. The boundary cases need to be exact. A 16 x 8 picture at x 25 inside width 40 reaches 41 and must fail. The same holds at y 23 inside height 30.

PVR differs because its trailer also carries the texture's own placed rectangle as left, top, right, bottom. That rectangle must have a width in 1..8 and a height in 1..4 for an 8 x 4 texture. Otherwise the error is "placed W x H in 1..8 x 1..4". I'll compute the difference unsigned, so INT_MIN to INT_MAX reads as 4294967295 instead of some negative or wrapped figure. When the PVR offset sits near the limit, its own right edge wraps before any containment test is reached, so "PVR: placed" is the expected failure there. For other out-of-range PVR offsets the message names the 8 x 4 stored size at the PVR coordinates. For the edge cases those are 33 and 27, so that the texture overhangs by one pixel, the same as the 16 x 8 pictures do.

I'd rather put this validation in one place that all the loaders call than add checks around each allocation. Putting it in one place keeps the wording identical, so a single test table can run across all four loaders. The JPEG-with-alpha loader reads its trailer through its PNG part, so its failures probably carry the "PNG" prefix. The test expects that.

Some things outside the loaders have to change as well. The kit tool's decode command currently copies the whole logical picture into one buffer, flips it top-down, and then encodes the PNG in memory. For a large but valid picture that means two or three copies. It should instead write the output row by row through a streaming PNG writer. If writing fails, it should remove the partial output file. The fuzz seeds for PNG should also grow to cover every colour type and depth, interlacing, ancillary chunks, key colours, and a trailer at 16382 inside 16384 that is exactly in bounds.

The tests should pin down the messages rather than merely check that loading fails. One table covers the huge, one-past-the-cap, zero and negative full sizes, the near-limit, negative and most-negative offsets, and the one-pixel overhangs, each run through all four loaders. A separate PVR test covers placed rectangles that are too wide, too tall, empty, or span the whole 32-bit range. At the tool level, a huge trailer on a PNG, a JPEG or a PVR should make decode exit with 1, print the full-size message, and leave no output file. Decoding a 4096 x 4096 grey PNG under a 128 MiB address-space limit should succeed and produce correct pixels. That test is skipped under sanitizers.